The configuration view is a plain window that owns its own tree control and only catches up with the document when someone calls its update by hand. Every caller that changes the document, such as switching the hex display or the connection options, must remember to refresh the view afterwards, and tests do this step by step. I want the view to be a proper document/view tree view that the document knows about, so that any change of the document reaches the tree on its own. It should keep updating incrementally, holding its items, expansion and selection.

Right now CVtrConfigView derives from CWnd and holds a CTreeCtrl member, m_tree. In the constructor it hands the control its owner and a hard-coded notification id, treeControlId (0xE900, the frame's first pane), and then hooks NM_DBLCLK under that id. OnInitialUpdate only forwards to a parameterless OnUpdate. That method reads the hex flag and the connection state from the document, rebuilds the tree when the connection state flips, and otherwise inserts or deletes only the rows whose presence changed, resetting the text of every row it keeps. The document has no link back to the view, so every change has to be followed by an explicit OnUpdate call. The tests do exactly that after setHexDisplay and setConnectOptions.

The missing piece is the link from document to view. I don't want to add a new callback list to the document. I'd rather make the view a CTreeView, which gives me the tree control, its notification id (treeId) and the standard OnUpdate(CView*, intptr_t, void*) hook. Then the constructor registers it with document.AddView(*this). The document's existing machinery, probably an UpdateAllViews pass inside its setters, then calls the override whenever something changes. I still need to confirm that setHexDisplay and setConnectOptions really notify their views. The sender, hint and hint object don't matter here, because the update is already a cheap diff against the whole document. So the override ignores them, and its comment says so.

With the base class owning the control, m_tree goes away, along with the hand-written GetTreeCtrl accessors, GetDocument and treeControlId. Every use of m_tree in OnUpdate, deleteOptionRow, pruneItems, showItems, OnDblClk and outlineText becomes GetTreeCtrl(). outlineText is const, so the base must offer a const GetTreeCtrl. OnInitialUpdate has no other job left, so I drop it and leave initial display to the base class's default path. That is worth a check, so the first show still builds the tree. The double-click hook keeps its handler but listens on treeId. The header swaps its CTreeCtrl and CWnd includes for CTreeView.

There are edge cases around lifetime and calling order. The view now sits in the document's view list, so the destructor has to leave that list, or the base class has to do it. Otherwise a later document change would call into a dead view, and I need to check which of the two handles it. A notification may also arrive while a connection is being torn down. OnUpdate already handles the state flip by deleting TVI_ROOT and forgetting the items, so that path stays as it is.

Callers that invoked the old OnUpdate() now pass nullptr, 0 and nullptr: the disconnect and refresh helpers in the tests, and the allocation benchmark. The tests that set the hex display or the connection options should drop their manual update calls. They should then still see the new texts, which pins down that the document itself drives the view. The check that the rows, expansion and item handles survive a display-mode switch has to keep passing, and the benchmark's allocation counts per update should not rise.